The unzip test for attributes, folders and a moved local offset only runs with `CreateStoredDirs` set explicitly, so the component's default is never checked. It should also cover the default and confirm that folder entries in the archive then create no folders.

Today each case in the test's `Case` table holds five booleans, among them restore, stored and create. The callback always assigns `u.CreateStoredDirs = c.create`, so the default value on `TUnZip` never reaches extraction. If someone changes that default, or the path that runs when it is untouched, this test does not notice. I want one case where the setting is left alone. The expectation is that folder entries then produce no folders, because that is the default I mean to lock down.

A sixth boolean would not express "leave it alone", so I am making `create` an int. A value of -1 means skip the assignment, and 0 or 1 map to false or true. The three existing cases keep their meaning as 1, 0 and 1. The new case uses restore true, stored true and create -1, and expects roWritable false and folder false. The folder field probably states whether the folder should exist on disk. The shared checks stay as they are: a count of 2 and an empty error list.